When I pick an I0 or background image, the file dialog always opens in the data root, not in the folder where the projections just came from, so I have to navigate there every time. Once a file is chosen, a long path in the path field shows its beginning rather than the file name, and the full path is hard to read. The dialog should open in a sensible folder: the projections' folder if known, otherwise the chosen file's folder. The file name should stay visible, with the full path on hover.

Right now `SelectAFile::select` passes `dataRoot()` as the start folder to `QFileDialog::getOpenFileName`, whatever the context. `selectFile` only sets the text of `FilePath` and the base name in `Name`. A long path in a line edit therefore shows its start, and the part the user cares about, the file name, stays hidden. I'll give the selector a start folder that callers can set. When loading projections, the body can point both the I0 and BG selectors at the folder of the first data file. The fallback order is that stored folder if one is set, then the absolute folder of the current `filePath()`, then `dataRoot()`. This keeps old behaviour when nothing is known. I'd rather resolve it lazily at dialog time than push a folder on every selection.

In `selectFile` I'll move the cursor to the end of the text so the name is in sight, and set the tooltip to the full path. The dialog should also get the shared `fileDialogOptions()`, as the save-dir selector does. A test should check the order in which the start folder is chosen, and that the cursor position and tooltip are right after `selectFile`.